When the local cache database in the work folder is damaged, startup does not stop cleanly. The file might be garbage, cut short partway through, or a folder with that name. The app should instead end in the same "初始化失败" box that other startup failures use. The box should name cache.db, and the sign-in screen should offer no login. Above all, the damaged file must be left exactly as it was, byte for byte, so the user can restore or recover it rather than lose it to a fresh, empty database.

Today `async_init` loads the settings and then goes straight to constructing a `SQLiteCache` on "cache.db". A settings failure already returns a failed result, and that becomes the init box. The database gets no such gate. Opening SQLite on a damaged file is lazy, so it probably fails only later, mid-startup, in some less clear way. Worse, the open and the table setup that follows can write to the path or create `-wal`/`-shm` files beside it. That is the opposite of leaving the damage alone.

I want a check, `check_database_file("cache.db")`, to run right after settings and before anything opens the database for writing. Its error goes back through the same `Result<InitOutcome>::fail` path, so the existing failure box shows it. I prefer a separate up-front check to catching errors from `SQLiteCache` afterwards, because by then the file may already be touched. The check itself must not write anything. It has to reject a directory, a file that is not SQLite at all, and a file with a valid header whose pages run out. The last one is the tricky case: a header sniff would pass a file cut to a third of its size, so the check probably needs a read-only open plus an integrity or quick check. A missing file must still pass, because the first run creates it, and the existing startup tests should keep covering that.

The test builds a real multi-page database: 300 rows carrying 2000-byte strings, inserted with `insert_down_and_tmp`. It then applies three kinds of damage in turn: 8192 bytes of filler, the first third of the real file, and a folder holding a subfolder. Between cases it clears the old `cache.db` and its `-wal`/`-shm`. For each case it expects exactly one box titled "初始化失败" whose text mentions cache.db, and a null `btn_login`. It also expects the file's bytes unchanged, or the folder still present.